Each restoration decision context builds its own copy of the loop-restoration kernel table from a CPU mask. This happens when it is opened, and also when the begin-frame path opens one lazily. So every frame encoder repeats the kernel setup and keeps a private copy of the table, even though the encoder already has a table for the host. The decision context should use the restoration kernels its owning encoder supplies, so that every component of one encoder agrees on which kernels run. The tests should keep covering both plain kernels and the best kernels the host supports.

Today lumo_lr_decide_open takes a uint32_t cpu mask and calls lumo_lr_init on a lumo_lr_fns_t held by value inside lumo_lr_decide_t. lumo_lr_begin_frame passes its own cpu argument through when it opens the context on first use. All the decision code then calls through that private table: sse_tmp, proj_stats, sgr_mix, and lumo_lr_sgr_boxes (which gets &c->dsp). That duplicates work the encoder probably already does when it sets up its own kernel table. It also means the decision context could end up with different kernels than the filtering path if the masks ever diverge.

I'll make the context hold a const lumo_lr_fns_t pointer to the encoder's table. lumo_lr_decide_open and lumo_lr_begin_frame will take that pointer instead of a cpu mask, and the header declarations change to match. Call sites move from c->dsp.fn to c->dsp->fn, and lumo_lr_sgr_boxes receives c->dsp directly. I could keep the cpu parameter and add a second entry point, but then there would still be two ways of choosing kernels. Passing the table makes one source of truth. The cost is lifetime: the table must outlive the decision context. The encoder owns both, so that seems natural, but I still need to check where lumo_lr_begin_frame is called and confirm that the caller's table lives at least as long as the context it stores into *pc. The comment on the dsp member will say these are the encoder's restoration kernels. lumo_lr_decide_open doesn't check the pointer, so a null table would only fail later, at the first kernel call.

In the tests, the calls that used lumo_cpu_detect() and the ones that used 0 both need a table now. I'll add a small helper in the anonymous namespace. It returns a pointer to one of two function-local statics, each built once with a lambda: lumo_lr_init with 0 for the plain table, and with lumo_cpu_detect() for the best table. The statics outlive every context the tests open, which settles the lifetime question there, and the initialization is thread-safe if tests ever run concurrently. ChoicesReproduceThroughTheFrameDriver keeps using the host-optimised kernels for both the whole-frame and the row-by-row contexts. CleanPictureStaysUnrestored keeps using the plain ones.

What the tests should pin down stays the same as before. The choices made frame-at-once and row-by-row must reproduce through the frame driver. A clean picture must stay unrestored, frame setup there must return 7, and setup must return 0 with restoration disabled. Any other callers of lumo_lr_decide_open or lumo_lr_begin_frame elsewhere in the encoder also need updating to pass their table.